The recognition benchmarks cover only the general page corpus, so there is no measure of how our reader does on tables: small text on striped rows, where row shading makes reading harder. I want the table screens from the corpus benchmarked as a whole in two variants, striped and on one plain colour, each timed with our reader and with the Tesseract program for comparison. The striped table pages should also get their own per-page benchmarks next to the existing ones. This shows whether stripes cost accuracy or time, and how we compare with Tesseract there.

At present, registerRecognitionBenchmarks registers a corpus benchmark for our reader and one for the Tesseract program, both built from allPages(). It then loops over pages() to register a BM_RecognizePage entry for each page. allPages() turns pages() into a list of pointers, so it cannot be reused for any other page list. The corpus probably offers table screens through corpus::tableScreens with a striped flag, and that still needs a check. I plan to cache the pages for both variants in function-local statics, built with pagesOf the same way layoutPages does. Building them once matters because the per-page lambdas capture Page by reference, and the lists must outlive registration.

I plan to generalise allPages into allOf(list) and keep allPages as a thin wrapper, so existing callers stay the same. I then register, for each value of striped, BM_RecognizeStripedTables or BM_RecognizePlainTables. Each calls warmUp before reading with ours and uses three iterations, real time and process CPU time. The WithTesseractProgram counterpart uses one iteration, mirroring the existing corpus pair. RegisterBenchmark takes a const char*, and I pass the name straight from a temporary std::string. I believe Google Benchmark copies the name, but that should be confirmed. The lambdas capture striped by value, which is safe.

For the per-page benchmarks I build a combined list of allPages() plus the striped table pages and iterate over pointers. The reference p then binds to *page and stays valid through the static storage. I add only striped pages per page, because the plain ones are the same screens and are useful mainly as an aggregate baseline. Page names must stay unique across both sets, or the benchmark names will collide, so the corpus naming needs a look. A check should confirm that the new benchmarks appear under the expected names and run without dangling references.